When a capture cannot be copied to the chosen file, the user is told where the data was kept instead. Two things go wrong with that notice. If the program is ending while the message box is up, the box closes and the note about the kept data may never be read. And when no box may be shown, the same multi-line text goes to standard error, broken across several lines. The note should reach standard error whenever the box may have gone unread, as a single line with the paths quoted.

Today `TellCapture` shows an `AfxMessageBox` when `mayAsk` is set and `qrt::ui::IsProgramEnding()` is false. Otherwise it prints the same text to stderr. That text is built for a box. The "could not be copied to … It has been kept in …" message puts the target and kept paths on lines of their own, so on stderr it becomes four loose lines that are hard to read or search. There is also a gap. If the program starts ending while the box is open, the box is dismissed and nothing else records where the data went.

I will check `IsProgramEnding()` again after the box returns. If the program is now ending, I assume the box was closed by the shutdown rather than by the user, and I fall through to stderr. If the program is not ending, I return as before. `TellCapture` gets an optional `line` argument, defaulting to empty, for a one-line stderr form. Callers that pass nothing keep the current text on stderr.

The "kept" message is built the same way in both `StopCapture` and `DeliverCapture`. Rather than write the one-line variant twice, I will add a small `TellCaptureKept(wanted, kept, mayAsk)` that builds both the box text and the quoted one-line form. Both sites will call it with `KeepInDocuments(buffer, …)` as the kept path, and the header needs the new declaration and default argument.

A test should pin down the following for the case where the capture file cannot be written. Stop Capture's box names the path in the user's documents where the data was kept. That file holds the captured bytes. The temporary capture file is not left behind. Whether `KeepInDocuments` already behaves that way still needs a look, since the test's expectations depend on it.